When the service crashes partway through an atomic record write, the half-written temporary file stays beside the record in the working directory or ./product and builds up over time. At service start-up, those leftovers should be cleaned away, and the log should say how many were removed.

Right now run() makes service-stop.sh executable and then goes straight on to readConfig("config.json"). Nothing deals with the "<name>.tmp-XXXXXX" files that writeFileAtomic leaves when the process dies between mkstemp and the rename. Those files probably pile up in "." and "./product", where the records live. The cleanup has to happen at start-up, before any write begins, because a sweep later on could delete the temporary of a write that is still running. So I'm adding a helper next to writeFileAtomic in the files module. The run loop then only calls it and logs the count when it isn't zero.

The match has to be strict. The name must end in ".tmp-" followed by exactly six characters. The marker cannot sit at the start of the name. Only regular files count, checked with lstat and not following symlinks. Anything else, such as "notes.tmp-short", ".tmp-abcdef" or "keep.tmp-abcdef.bak", stays untouched. The test should cover exactly these cases and check that the return value is 2.